Saving a long report from the viewer, whether as a page file or exported to text, HTML or CSV, shows no progress, so the window seems frozen until the save ends. Printing already shows a progress display with a page count. Saving and exporting should show the same display and advance it page by page.

Today the export header declares ExportHtml, ExportCsv, ExportText, Export and ExportToFile taking only the model (plus format and file name). Each of the three exporters loops over model.pages and never reports back. The progress display exists only inside the printing code as a private Progress class wrapping g_progress. So the viewer's ZapiszRaport has nothing to hook into. I want a per-page callback in the export functions, a std::function taking the pages done so far, that defaults to empty so existing callers still compile. Every export loop calls it after each page. ExportCsv has to become an indexed loop to know the count. Export and ExportToFile pass it through, and SavePages and SavePageFile get the same parameter.

I'd rather not make the exporters depend on IPrintProgress. A plain callback keeps them free of display code. So the scoped Progress class moves into the printing header as PrintProgressScope, and the viewer builds one with pages.pageCount() and a lambda that calls advance(). A test should check that each format calls the callback with 1 through N, and never calls it when no callback is given.